Query results from PostgreSQL cannot be edited and saved back. Each result column knows only whether it is an expression. It does not know which schema, table and column it came from, whether that column is NOT NULL, or whether it is filled by a sequence or identity. The save path therefore has nothing to build an UPDATE or INSERT against.

Saving edits also needs values written as PostgreSQL literals. That means strings with backslashes that read the same under any standard_conforming_strings setting, real booleans, and bytea values. The result must round-trip exactly.

Today `FieldOf` maps the libpq type to a field type. It marks a column read-only when `PQftable` returns `InvalidOid`, and it stops there. libpq gives two more things for a plain column: the table's OID and its column number from `PQftablecol`. Both are numbers. The shared `FieldDef` fields `originSchema`, `originTable` and `originColumn` stay empty, and nullability and auto-increment are never set. So anything that wants to write an edit back has no target.

Turning those numbers into names means a catalog query. I don't want to run that inside `FieldOf`. It only has the `PGresult`, and a query there would clash with the cursor that is still reading the result. So `FieldOf` just keeps the raw ids in two new `FieldDef` members, and a separate connection call resolves them afterwards. The caller has to make that call when no cursor of the connection is in use. The base `Connection` gets a version that does nothing, so other drivers are unaffected.

The resolver gathers the table OIDs it still needs, removes duplicates, and queries once. It joins `pg_class`, `pg_namespace` and `pg_attribute`, skipping system columns (`attnum > 0`) and dropped columns, with a left join to `pg_attrdef`. Auto-increment means either a non-empty `attidentity` or a default that starts with `nextval(`. That covers identity columns and `serial`. `current_database()` fills the catalog. Results go into a per-session hash keyed by OID shifted into the high 32 bits plus the column number, so repeated queries on the same tables cost nothing. OIDs only mean something within one database, so the cache is cleared on connect. Fields that already have `originTable` set, or have no table id, are skipped, which makes a second call harmless. An id with no catalog row, such as a table dropped in the meantime, is just left unresolved. The boolean columns are read through `intValue`; whether the row set turns PostgreSQL's boolean text into 1 or 0 still needs a look.

For literals, the base `quoteLiteral` doubles single quotes, writes booleans as 1/0 and bytes as `X'..'`. On PostgreSQL, `X'..'` is a bit-string constant, not bytea, so I use `decode('<hex>', 'hex')` instead. Booleans become `TRUE`/`FALSE`, probably so that they fit boolean columns, which 1/0 would not. Backslashes are the real trap. Whether a plain `'...'` treats them as escapes depends on `standard_conforming_strings`. So whenever a backslash is present I emit `E'...'` with each backslash doubled, which reads the same under either setting. Dates and times go through the same string path. Numbers and everything else fall back to the base. The formatting uses `QString::arg` with one argument, so a `%1` inside the value itself is not substituted.

The header needs `QHash`. The small `Origin` struct and the key helper live privately in `PgConnection`.

Tests should round-trip literals through `SELECT <lit>`: a quote, a backslash, a backslash before a quote followed by more SQL, a lone backslash, non-ASCII text, an empty string, `%1 %2`, a large negative integer, a double, and all 256 byte values. For origins: a table with a `serial` key, a NOT NULL varchar and a nullable int, selected through an alias and alongside an expression. The test checks table and column names, that the key column is auto-increment, the nullability of the other two, that the expression stays read-only with no origin, and that calling the resolver twice changes nothing.